On SQLite, storing a message commits its rows in WAL mode with synchronous=NORMAL. A power failure can therefore take back the last commits. That is after the caller has already let the source go, such as a spool file or the copy on a fetched message's server. Stored messages and task items should stay on stable storage once they commit.

StoreMessage and StoreTaskItem write the .mel file and then commit rows. Once those rows commit, the caller drops the message's source. On PostgreSQL each commit already waits for the disk. SQLite's data source runs with Sync=NORMAL in WAL mode, and there the most recent commits can be lost on power failure, taking mail with them. Making every connection durable would also slow connections that never release anything. So I add a per-connection step, OdbcTransaction::RequireDurableCommits. It runs the dialect's DurableCommits statement ("PRAGMA synchronous = FULL" on SQLite, null on PostgreSQL) once, and an atomic flag on OdbcConnectionInfo records that it ran.

If the statement fails, the flag stays unset, so the next store tries again. The statement has to run outside a transaction, so I call it early in both store functions, right after the directory checks and before any file or row work. The UnflushedCommit comment needs updating because SQLite commits can now wait for a sync. A test should check on SQLite that PRAGMA synchronous reads 1 before a store and 2 after one.